The program now has a web service with its own settings: whether it is on, the listen address, the port, who may connect, and the certificate and key files. Saving the settings to a file and importing them back ignores all of these. Moving or backing up a configuration therefore loses the web page setup, and the user has to re-enter it by hand.

SettingsFileExchange writes its groups in order. It writes the network members, then the server's accounts under "network/users", then the supplies, then the watch list, the network and supply members each as keyName mapped to storedText. settingsImport reads those members back through importMember, which collects missing keys per group. The Settings keys WebEnable, WebListen, WebPort, WebAllow, WebCertFile and WebKeyFile are not covered anywhere. I'll add a static list for them like networkMembers(), and loop over it in both save and import right after the accounts. That keeps the web settings beside the network ones they relate to.

Older export files won't have these keys. So on import each one missing from the object has to be reported as absent rather than counted as a failure. I'll route them into the existing networkAbsent list instead of making a new group. The probable reason is that whatever message networkAbsent feeds already covers "network service settings missing", but I still need to check how that list is worded to the user. A test should save the web settings, import them into fresh settings and compare them. It should also import an old file without the keys and confirm the current values stay and the import succeeds.